After I fold the search panel away and unfold it again, the panel always comes back at its fixed designed width. It does not return to the width I had dragged it to. If the controls need more room than that width, for example with a larger font or longer translated labels, they come back cut off or scrolled sideways. Unfolding should restore the width the panel had before folding, and never make it narrower than its controls need to show whole.

Today SetSearchPanelCollapsed, when folding, pins SearchSide_ to a narrow fixed strip the width of ExpandBtn_ plus 4, and gives the rest of the splitter to the results. When unfolding, it resets the minimum to kSearchPanelWidth, lifts the maximum, and calls Splitter_->setSizes with kSearchPanelWidth for the panel. So any width the user set with the splitter is lost. The constant also knows nothing about what the panel's contents actually need.

I want to remember SearchSide_->width() in a new member, SearchWidth_, just before the fixed strip width is applied. On unfold I want the splitter to use the largest of three values: the remembered width, the width the contents need, and kSearchPanelWidth. Taking the maximum keeps the constant as a floor, so a zero SearchWidth_ (never folded) is harmless. It also stops a narrow remembered width from clipping the controls.

For "what the controls need" I use the minimumSizeHint of the scroll area's inner widget. The width of SearchPanel_ itself would just echo its current geometry, which is the wrong thing. To that I add twice the scroll area's frameWidth and the vertical scroll bar's sizeHint width, because a tall panel shows that bar and it takes horizontal room. This goes in a public const SearchPanelNeededWidth, declared in the header, so tests can compare against it. The file needs QScrollBar included.

A test should fold and unfold after dragging the splitter wider, and check that the width comes back. It should also check that after unfolding the panel is at least SearchPanelNeededWidth() wide.